Several windows each work out their own frame size by subtracting geometry from frameGeometry, and then convert an outer size to a client size by hand. The result is copy-pasted code that uses slightly different expressions in each window. I want a single shared way to get the frame size and the client size, so that every window sizes itself consistently.

In TExperiment::SetOuterHeight I take frameGeometry().height() minus geometry().height(), subtract that from the requested outer height, clamp the result to at least 1, and pass it to setFixedSize with kClientWidth. The same subtraction is repeated in TPCNN, TSceneCap, TThumbnail, TDisplay, TMovieController and TMain, which even has its own FrameExtra member. TPCNN uses width() where the others use geometry(). TThumbnail's showAtStartSize has no clamp at all. I am moving all of this into a shared window_frame header. frameExtra returns the frame's size difference, and clientSizeFor does the outer-to-client conversion with the clamp.

For TExperiment only the height dimension matters, because the width is the fixed kClientWidth. So here I call frameExtra(*this).height() and keep the std::max(1, …) clamp local. I do not use clientSizeFor for this one. TPCNN works the same way for width. TMain's FrameExtra member goes away, and probably its declaration in the header does too. TThumbnail gains the clamp through clientSizeFor. A test should check that the client size equals the outer size minus the frame in each dimension, that it never drops below 1, and that it behaves correctly when the frame is zero because the window has not been shown yet.